When several calls return very large bodies at once, the server builds all of those answers (re-indented copies included) at the same time, and memory can spike badly. Large answers should be built one at a time, or in bounded turns, and each turn should be released once the answer is written.

Today `executar` takes the body in `b` and goes straight on to format it. It returns a short "concluído, sem conteúdo" text when the body is only whitespace. Otherwise it re-indents JSON up to the re-indenting bound, or passes the body through as it came. Nothing limits how many of these run at once, so concurrent big answers each hold the raw body plus a grown copy. I gate only bodies of at least `base::ReservaDeMemoria::kTamanhoGrande` bytes, so small answers are never delayed. I place the gate before the empty-body check, which means a huge all-whitespace body also waits. That case is rare and harmless. If `tomar(ctx)` fails, which is probably cancellation or a deadline while waiting, I return `ctx.erro()` instead of building anything.

The permit can't be given back here, because the built text still lives until it is written. So the transport releases it. In `Atender` I reset `r` after writing and then call `devolver()`, and in `Chamadas` I call it after `linha.reset()`. `devolver` has to be a no-op when this call never took a permit. I still need to confirm it does that, and tests should pin it down. Tests should also show that a second large answer waits while the first is held, and that cancellation during the wait yields the context error.